Deformed or animated meshes that re-upload their vertex or index data every frame through the D3D12 driver's hardware buffers should not break up the frame's rendering. Each re-upload currently goes through a copy into a new GPU-memory buffer. Static meshes should keep living in GPU memory. Draws recorded earlier in the frame must still read the data they saw when they were recorded.

Today updateVertexHardwareBuffer and updateIndexHardwareBuffer build a fresh kit buffer through createVertexBuffer or createIndexBuffer on every call, except that the index path builds none when the mesh buffer has no indices. That buffer sits in GPU memory and is filled by a copy. For a mesh that changes often, that copy probably ends the block of draws in flight, which makes rendering expensive for deformed meshes. Building a fresh buffer each time is still right, because draws already recorded hold the old one. So I keep replacing the buffer and only change where the replacement lives. If the link already holds a buffer, this call means the contents changed, so I pass hostMapped = true. The kit's new isHostMapped flag then writes the data in place and records no command. The first upload still goes to GPU memory, which suits static meshes that load once.

The index path returns early when the mesh buffer has no indices. So changed is computed after that check, and only from whether link->IndexBuffer is already set. createVertexBuffer and createIndexBuffer take the new bool with a default of false, so other callers keep GPU-memory buffers. A test should update a mesh buffer across frames and check that the second and later uploads are host-mapped. It should also check that the kit's renderPasses statistic does not grow with each update, and that earlier draws still show the old data.